Errors from reading a series and from the site, beta and shape options are formatted strings written to standard error. The R package can only catch that text and re-raise it, so R users see the command-line option name ("--site") and line numbers of a temporary file instead of their own argument names and data-frame rows. R also cannot classify or inspect the error. Each such error should carry its parts: file, line, data row, column, field, value and option. A site should be checked the same way everywhere, with out-of-range latitudes and longitudes refused no matter where the site comes from.

Today the series reader reports every problem as one formatted line. The options parsers print "--site: ..." and return false. SeriesInput builds its place text with Where(line, column), which returns "FILE: line L: column C (NAME)", and the caller appends the reason. Once that string exists, the file, line, column and value are fused into prose. The R binding catches the text (MessagesCaught) and turns lines into R errors, so it can only pass on wording meant for the command line. It cannot say "argument site" or "row 12 of the frame", and it cannot give the condition a class. The cause is that the place and the reason become text too early.

So I want the header to speak of refusals instead of messages. A refusal records its rule, file, line, data row, column, field, value and option, and the wording happens later against a naming. The CLI can then print it as before, while R renders the same record with its own argument names and rows. I considered keeping Where and parsing its output on the R side, but that is brittle. I also considered adding a second string-building path just for R, but then the two wordings would drift apart. I replace Where with At(rule, line, column, reason), which returns a refusal. Line 0 means the file as a whole and column -1 means no column, since a header problem such as a missing column has no single field. I add a private FieldRefusal that quotes a field's text and appends the words. I add ReadFailed, which turns a CsvError into a refusal and returns false.

The row matters to R because its users think in data-frame rows, not CSV lines. I keep a row_ counter in SeriesInput for data rows read, counting from 1, with the header not counted and refusals of the header carrying 0. Every refusal At builds gets the row read last, so NextRow has to bump the counter before it checks a row's fields. The counter then has to stay correct across an empty or failed row.

The site needs the same treatment, and it also needs a real rule. ParseSiteOption currently checks only that there are six finite numbers. It does not refuse a latitude of 95 degrees, and the importer's own site parser has its own copy of the six field names and its own wording. I route both through the station list's site rule (CheckSite), so that one place owns the limits. The file's kLatitudeLimit and kLongitudeLimit now take their values from the station list instead of restating 90 and 360, which keeps the row columns' limits in line with the site rule. The R package passes its site as six separate numbers, not one string. I expose a CheckSiteNumbers that takes the six values and the texts as the caller shows them, and refuses exactly as ParseSiteOption does. ParseSiteOption then splits the text and calls it.

Some edge cases need care. Text with more than six tokens is refused before conversion. A non-number token should name its position and field name, so R can point at the offending element. A wrong count quotes the whole text. A range fault names the group of numbers involved, as in "--site: numbers 1-3 (lat_deg lat_min lat_sec): \"95 0 0\" is no latitude (-90 to 90 degrees)". Beta, shape and rename parsing should follow the same pattern, and that still needs a look.

Tests should pin down the exact CLI wording for "--site: \"x\" is no number", for too many numbers, for six numbers missing, and for the out-of-range latitude example. They should check that the same site given as six R numbers produces an equal refusal with the option named as the argument. For series input, a bad field in data row 3 should carry line, row 3, column and value, and a missing-column refusal should carry row 0 and no column. The R side should receive these as list parts, with NA where a part is absent.